The setup kit's help and support texts are English only. The RTF help page (title, circle explanations, multi-port note and "list cards" hint) and the technical-support paragraph are assembled from fixed English fragments glued around the company and card names. Translators cannot reach them, and word order cannot change between languages. These texts should be translatable as whole sentences, with names slotted in by placeholder, "Series" and non-"Series" titles as separate phrases, and RTF colour and bold markup kept. Translated characters outside ASCII must still render correctly in the RTF control. Untranslated output should stay exactly as it is today.

Right now ComposeHelpText opens an RTF document and appends raw English byte literals between the RtfEscaped company and card names. The title is built as company, space, card, an optional " Series", then " Settings Program". Several paragraphs are split across two literals mid-paragraph, and the "list cards" hint splices the card name in twice. ComposeSupportText joins QStringLiterals around companyName and callHow. None of this passes through QCoreApplication::translate, and because the sentences are broken at the names, a translator could not reorder them even if it did.

The fix is to make each paragraph one translatable unit under a "HelpText" context, marked with QT_TRANSLATE_NOOP so lupdate collects it. The title becomes two complete phrases, "%1 %2 Series Settings Program" and "%1 %2 Settings Program", not an appended " Series", which matches how the supporter's header caption is being split. The "\par\par" breaks and CRLFs stay outside the translated strings, since they are layout rather than language. The inline markup such as {\cf1 setup circles}, {\cf3 calibration circles} and \emdash stays inside, because where those words fall differs by language.

Translated text can contain non-ASCII characters, and the document is a byte array. So I need a small helper that translates the source, passes ASCII through untouched so the markup survives, and writes everything else as \uN?. N is the UTF-16 unit taken as a signed 16-bit value, as RTF expects, and '?' is the single fallback that the header's \uc1 announces. Characters outside the BMP come out as two escaped surrogate units, which is how RTF handles them too. I can't reuse RtfEscaped for this: it escapes backslashes and braces, and that would destroy the markup the translators are given.

The placeholders can't go through QString::arg before conversion. The inserted names have to be RTF-escaped while the surrounding text must not be, so I substitute at byte level after conversion, replacing "%1" and "%2" with the already escaped company and card. The card hint uses %1 twice, and replace covers every occurrence. The support text is plain text, not RTF, so it becomes a single translate call in a "SupportText" context with %1 used twice and %2 once. It fills them with the multi-argument arg(companyName, callHow), which substitutes in one pass and won't re-expand a "%" that appears inside an inserted name.

Elsewhere, the supporter's captions, the Start/Stop buttons, the channel lines and the port check form move to tr(), and menu captions go through a shared "Menu" context so the kit still finds &File, &Options and the others in any language. Those changes belong to the same effort but leave this file alone.

A test should pin down that, with no translator installed, both functions return byte-for-byte what they return now, both with and without Series, MultiPort and ListsCards. The merged sentences keep the same spacing as the old pieces. With a test translator loaded, it should show that an accented or CJK character comes out as \uN? with a negative N for code units above 0x7FFF, that markup braces survive unchanged, and that a company name containing a backslash or brace is still escaped when it lands in a placeholder.